A hand-edited menu file can hold a submenu group with thousands of rows, far more than a window can be tall. Today such a group can open as a window the display never paints. That window is an invisible area that still takes clicks for rows nobody can see. Wanted: the window for a huge group is drawn up to the size limit, rows past that limit take no hover or clicks, and a window whose frame did not take is never shown.

Today RenderMenuWindow composes the frame, calls painter.UpdateWindow, and then shows the form without looking at whether the layered update succeeded. UpdateLayeredFrom returns void, so PlayWindowEffect shows the form after the first frame whatever happened. OpenSubMenu then calls SetWindowPos with SWP_SHOWWINDOW every time. When a group is taller than the display will accept a layered frame for, the window still becomes visible. It paints nothing but stays a topmost hit area.

My plan is to have UpdateLayeredFrom return the result of UpdateLayered. On the effect path, a failed first update hides the form. On the plain path, I check the compositor's record of the shown frame: Compositor.Shown[level].size must equal the form's width and height and be non-zero. That check becomes ShowsComposedFrame, and OpenSubMenu uses it to decide whether to pass SWP_SHOWWINDOW. I rely on the recorded frame rather than a fixed pixel threshold because the display is the one refusing, so its answer is the one that counts. The hover path still needs a look: DrawHoverState updates the window itself, so I check the recorded frame after either route.

The test builds a 2000-row group with children at rows 10 and 1999, plus a small group. It pins down several things. The window height is exactly core::kMaxWindowSize, ItemLists[2] still holds all 2000 rows, and only one sub hot zone exists, tagged 10. If the form is visible, its shown frame matches its size. Opening the small group afterwards must still show normally, with a matching frame height.